The deferred renderer is about to draw each light after a pass's first only over the screen rectangle its volume covers, clipping the draw with the scissor test. That is only correct if scissoring never changes a pixel it lets through, down to the bit. Today nothing checks this in the D3D9 software renderer. I want a render test showing that drawing under scissor rectangles with odd and even corners gives, inside each rectangle, exactly the bytes of the unscissored draw. That way, cutting a light to its rectangle cannot shift the lighting anywhere.

The deferred renderer is gaining a way to find a light's screen rectangle. A light after the pass's first is then drawn only over that rectangle. The sphere of its range, narrowed by a spot's cone, is projected and padded by a margin. A volume reaching behind the camera, or a directional light, falls back to the whole screen. The plan rests on a claim about the rasterizer: enabling D3DRS_SCISSORTESTENABLE with some rectangle must leave every surviving pixel identical to an unscissored draw. If the scissor changed edge evaluation, quad grouping, or where the perspective interpolation starts, lights would shift by an ulp at rectangle boundaries. Additive light passes would then show seams.

I pin this down in the render tests and not with tolerances. I render into a 64×64 D3DFMT_R32F target, so that a float value is compared whole rather than after quantizing to 8 bits. The shader is the existing "test.colour-kind" pixel shader. The geometry is two perspective triangles whose vertices have uneven W (built with ScaledByW) and uneven colours. Some vertices lie outside the 64×64 target, so clipping and guard-band paths take part too. I render once without scissor and keep the bytes through TargetBytes with 4 bytes per pixel. Then I render under three rectangles. One has odd left and top. One has an even left and an odd bottom. One reaches the right and bottom edges at 64. Between them, the corners land mid-quad as well as on quad boundaries.

Inside each rectangle I count pixels whose four bytes differ from the whole draw, and I expect zero. I also count nonzero pixels and expect at least one. Without that, a scissor that dropped everything would pass trivially. Pixels outside the rectangle are left unchecked; whether they are cleared is a separate concern. Each frame clears the target first, so a leftover from the earlier draw cannot mask a difference.

Afterwards I turn the scissor off, return to the back buffer with DrawToBackBuffer, and release the target so later tests start clean. The rectangle math lives in the deferred renderer and gets its own test. This test covers only the rasterizer's half of the contract.